Every fixed-size record class, FCKeySignature among them, repeats the same boilerplate by hand: class ID, class name, allocation, object creation, tag, load size, and its own record buffer. Each copy is a place to drift or get wrong. Record classes should declare these members once, consistently, with less duplication.

Today FCKeySignature declares kRecordSize as 2, overrides GetClassID, ClassName, Allocate, CreateObject, Tag and DataSizeLoad, and keeps a private aligned _record array. The source defines each of these in one line. The constructor memsets the record and then calls _PrepareNewRecord. FCTimeSignature, FCTextBlock and FCMetatoolAssignment repeat the same pattern. The layout-buffer classes such as FCMeasure and FCCategoryDef carry a longer version of it, with EnigmaVersion and CloneMemoryFrom added. I am putting the shared members into __FCRecordClassMacros.h. In the header, FCRECORD_CLASS_MEMBERS(2) supplies kRecordSize, the overrides and the buffer, so the hand-written public section, the declarations and _record all go away.

FCKeySignature has a fixed Tag of 0 and cannot load, so in the source it uses only the identity macro with class ID 46 and keeps Tag and LoadFirst by hand. The memset goes away, and the macro's buffer probably needs to start zeroed so the constructor's behavior stays the same; I still need to check that. After this, _Accidentals stays as the only private member, and the macro has to leave access at public for the constructor and fields that follow it. Tests should check that GetClassID still returns 46, that ClassName is still "FCKeySignature", that DataSizeLoad is 2, and that a new object starts with KeyValue 0.